Nothing checks what happens when root replaces an output file whose owning user and owning group differ. Root should leave such a file exactly as it was: same owner, same group, same 0640 mode. Without a test, a mix-up between owner and group could go unnoticed.

The table in ReplacedOutputKeepsItsOwnerAndSpecialBitsOnlyWithIt covers root replacing another user's setuid and setgid files. In those rows the expected owner and group are both third_user, which is also the original owner. A converter that copied only the owner and reused that id as the group, or that left the group alone whatever it was, would pass both rows. The table cannot tell those apart from keeping the group separately. Root's own group of 0 could not leak in unnoticed, though, since those rows expect third_user.

I add one row where root (uid 0, gid 0) replaces a plain 0640 file. It expects owner other_user, group third_user and mode 0640. Because the two ids differ, a swap or a substitution fails. The bits are ordinary, so the row tests ownership alone, not the special-bit rules. I still need to check how the fixture gives the original file its group. If it does not already set third_user, the setup has to change too. The converter probably needs no change if it already keeps the group.